When a program library or user banks file cannot be read, the notice promises that the session's state "will be kept in" a file beside it. It says this even when that file cannot be written, so the promise can be false. The notice should name a place only when it can actually be written now. When neither a file beside it nor the outside folder has room, the notice should plainly say that the changes will be lost.

Today placeToKeep checks the outside folder inline. It calls openOutsideFolder and then SettingsFolder::hasRoomFor with the kept name. The refused-library and unreadable-banks notices do not go through that path at all. They name keptFile or userBankTarget whenever it is non-empty, without checking that it can be written now. To give them the same honest answer, I am pulling the outside check out into a public KeptFiles::hasRoomOutside that takes the original and a byte count. It uses nameFor(original.getFileName(), Kind::kept, 1) for the name. placeToKeep then calls it with no change in behaviour.

I am not reusing placeToKeep whole in the library notice because the beside file there is already fixed as keptFile. It only needs a room check in its parent directory. The wording that MidiCntrState had for "kept outside" and "lost" moves into SettingsNotices so both callers say the same thing. Tests should cover three cases: a read-only parent folder gives the outside wording, a blocked outside folder as well gives the lost wording, and a writable parent still names the beside file. Note that nameFor uses index 1, so the room check may not match the final chosen name exactly.